The Linux GTK dialogs built from our templates do not behave like the Windows dialogs they copy. Tab moves through the controls in GTK's on-screen order, not in the order the controls appear in the template, so keyboard users jump around unpredictably. The text is drawn at 9pt instead of the template's 8 point, and themes add padding, so labels and check boxes outgrow the rectangles the template gives them. A check box's box does not sit at its left edge as it does on Windows. The dialogs should match the template's keyboard order and its sizes.

Today each dialog loads its GtkBuilder template, connects the signals, and adds the "fernhollow-dialog" style class. The stylesheet sets the font to 9pt and takes some padding off buttons, check buttons, radio buttons, combo boxes and scales. Nothing sets the focus order. GTK 3 therefore builds its default focus chain from where the controls sit on the screen. A template, like a Windows dialog resource, is written in the intended tab order, so that order is lost. The font is also one point larger than the template's 8 point. That, together with the margins the theme gives a check button's indicator and label, lets text outgrow the fixed sizes the template requests. The indicator also ends up inset from the control's left edge.

For focus, gtk_container_get_children on the layout container returns the children in the order the builder added them, which is the file's order. I can pass that list straight to gtk_container_set_focus_chain. That call is deprecated in 3.24 only with GTK 4 in mind, and GTK 3 has no other way to impose an order, so I wrap it in G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS. The other option would be handling "focus" signals on every widget and moving focus by hand. That is far more code and fragile, so I'll avoid it. I call the new keyboardOrderFromTemplate right after the builder objects are wired up. It does nothing if the window has no child or the child isn't a container. The list is freed after use, because the focus chain keeps its own copy. One edge case still needs a look: whether controls nested inside frames or inner boxes keep their order. Only the top layout's direct children get an explicit chain, and nested containers keep GTK's default.

For size, I drop the font to 8pt. I also zero the left margin on check and radio indicators and the right margin on check and radio labels, so the box sits at the left edge and the text is not pushed past the template width. I update the header comment to say that the file's order is the keyboard order.

The dialog driver grows two verbs to pin this down. "focus" reports the id of the focused control. Tests can press Tab repeatedly and check that the ids follow the template sequence and wrap around. "fit" reports each text control's visibility, its natural size without the size request, its allocated size and its template size. A test can then assert that at 8pt the natural width and height fit within the template's rectangle for every visible labelled control, which catches a theme or font change that would clip text.